Several source files, including the test helpers here, put an `if` condition and its statement together on one line. The rest of the code puts the body on its own indented line. This mix makes the files harder to read and diffs noisier. All conditionals should follow one brace-less style, with no change in behaviour.

In this test helper file there are four spots with a guard and its body on one line. The first is the `row_count` floor in `add_catalogue_entry`. Two are in the `scratch_cwd` constructor: the `current_path` switch and the `dir.clear()` on failure. The last is the `remove_tree` call in the destructor. The catalogue reading code has the same habit, in `text_getc`, `hex_digit_value`, `parse_crc` and others, so I am changing those together and also putting the opening brace of the anonymous namespace on the `namespace` line. This is almost certainly what a formatter would produce. I am not adding braces around single statements, because the surrounding code leaves them off, and adding them would turn a pure layout change into a style debate.

Nothing should behave differently. Every condition and every body stays exactly as it is, and only the line breaks and indentation move. No new tests are needed. The existing catalogue and scratch-directory tests should still pass without any change, and that is the check that the reformatting left the logic alone.